The fuzz harnesses keep their well-behaved host plumbing and their deliberately hostile host objects in one header. That includes reference counting that never frees, the IDispatch stubs, and a property bag that simply keeps what it is given. As a result, nothing can use the ordinary pieces without also pulling in the hostile ones. The IDispatch stubs are also copied into every dispatch object.

The ordinary host objects should live on their own and be reusable, and this header should hold only the hostile behaviour. The property-bag fuzzer should keep its save-and-reload check. It should also go on to scroll the loaded control a few steps, as a running host's timer would.

This header now defines a HostObject template that answers one interface ID, plus IDispatch when a flag is set. Its AddRef and Release only count, and Release never frees, because the objects live on the harness's stack or as statics. On top of that, HostileFont and HostileSink each write out the same GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs. KeepingBag, an ordinary property bag that stores values in a map and clears them in its destructor, sits next to the hostile bag. Only the Invoke bodies, the hostile bag's reads and the variant helpers are actually hostile.

The property-bag fuzzer is about to do more than a save and load. It will reach into the loaded control's private side, turn on ambient user mode and call Timer1_Timer three times. That harness, and probably others later, wants a plain keeping bag and plain host objects as ordinary tools. They should not come bundled with fuzz input handling. So I am moving the harmless base pieces into hostobjects.h: the base object, a dispatch base that supplies the three stubs, and the keeping bag under the name HostBag. This file then includes that header and keeps only what is hostile. The harnesses switch their include to this hostile header under its new name, and the property-bag fuzzer's KeepingBag uses become HostBag.

The code itself suggests just moving the template as it is. But the bool for "also answers IDispatch" only exists because dispatch objects were a special case. A base that takes a list of interface IDs reads more plainly at each use. HostileBag passes {IID_IPropertyBag}, and the two dispatch objects pass {IID_IDispatch} through HostDispatch. That base also removes the duplicated stubs, so HostileFont and HostileSink only override Invoke. Their constructors still take the fuzz input and the callback as before.

Behaviour has to stay the same through the move. HostileFont and HostileSink must still answer IUnknown and IDispatch from QueryInterface. HostileBag must still refuse IDispatch, as it did when the flag was false. I still need to look at whether the new base answers IUnknown implicitly or needs it listed. The old code also nulled the out pointer and returned E_POINTER on a null one, and I want to keep that. The reference count must still start at 1 and never free, since a font or sink handed to the control may outlive a call but not its frame. HostBag's destructor must still VariantClear every stored value. Its Read must still return E_INVALIDARG for a missing name, and its Write must still VariantInit the slot before copying.

This file drops its includes of componentconversions.h and tovrell/interfaces.h. makeVariant, sameVariant and the rest still need the COM and conversion declarations, and QString may still be used here. I need to confirm that hostobjects.h brings in what this file relies on, or add it back. Anything else that used KeepingBag by its old name also needs a look.

For testing, both fuzzers should build and run over their existing inputs. The round trip should still hold: what a loaded control saves must load into a second control and save again to the same values. The new scrolling steps must run over a successfully loaded control without failing. The scroller must also be found on the window, because otherwise the harness reports a failed check. A small check that each host object answers exactly the interfaces it did before would guard the QueryInterface rewrite.